The analysis menu of the warranty MDI application has no way to reach a field-returns analysis. Users who type field return data in the data entry window have to leave the application to see how those returns behave over time, even though the warranty period comparison already works from the same menu. Add a "Retornos de Campo" entry to the analysis menu that opens a field returns window with charts. The entry should be usable only when there is return data to analyse. The charts should let users edit the axis scale, as the comparison window's charts already do.

Today `buildMenus` fills the analysis menu with entries made by `addEntry`. The last of them is the warranty period comparison, which calls `showWarrantyComparison` and from there `RunWarrantyComparison`. Child windows get registered through `m_menuTable` in `buildMenuTable`. `adoptChildWindow` connects `FrmPrazos::axisScaleRequested` to `EditChartScale`, and `onChildClosed` clears marks and disables the entries of the row that closed. Nothing in this code refers to field returns, so the new window and its menu entry have to be wired in alongside the comparison.

I mirror the comparison entry. I add `m_returnsEntry` through `addEntry` with the object name "MenuRetornos", and its slot `showFieldReturns` calls `RunFieldReturnsAnalysis`. That function probably lives with `RunWarrantyComparison` and still needs to be written or checked. `FrmRetornos::Name` joins `m_menuTable` with no opened entries and the same `true` flag as `FrmPrazos`, so it is treated the same way. In `adoptChildWindow` I add a second `qobject_cast` that connects `FrmRetornos::axisScaleRequested` to the same `EditChartScale` lambda.

Enabling is where this entry differs from the others. The existing entries are switched on and off by the menu table as windows open and close. Whether returns can be analysed, though, depends on data typed in the input window, and that can change at any time without a window opening or closing. So I put the check in one place, `updateReturnsEntry`, which sets the entry enabled from `CanAnalyseReturns()`. I call it from `adoptChildWindow`, `onChildClosed` and `onSubWindowActivated`. I also connect it to the analysis menu's `aboutToShow`, so the state is recomputed just before the user sees the menu. That covers edits made in the grid while the menu stays closed. Wiring a signal from the grid editor would also work, but that couples two windows, and the menu hook is simpler and always current. `updateReturnsEntry` guards against a null `m_returnsEntry`, because `onSubWindowActivated` or `adoptChildWindow` could run before `buildMenus` has created the action. I also need to check that `onSubWindowActivated` reaches my call on its early-return path for a null sub-window. As the function reads now, the call sits after `child->runActivation()`, so a deactivation with no window left may skip the update. The `aboutToShow` hook covers that case anyway.

Other files need work too. The header needs `m_returnsEntry` (default null), `showFieldReturns` and `updateReturnsEntry`. I need `FrmRetornos` with `Name` and the `axisScaleRequested(ChartControl*)` signal, plus `CanAnalyseReturns` and `RunFieldReturnsAnalysis`. The entry is created disabled, since I pass `false, false` like the comparison entry does.

A test should check that the "MenuRetornos" action is disabled with no data and enabled once returns are entered and the menu is shown. It should check that the action goes disabled again after the input window closes. It should also check that triggering the action opens a `FrmRetornos` window whose axis-scale request reaches `EditChartScale`.